Saving an SSTV picture or a recording fails with "no XDG user folder for pictures/music is set" on systems without XDG user-dirs configured. Many minimal or non-desktop setups have a home folder but no user-dirs setup. Saves there should land in ~/Pictures or ~/Music, and a missing folder should be created.

Right now `pictures_folder` and `music_folder` go through a private `user_folder` helper that asks `g_get_user_special_dir`. When that returns null or an empty string, the helper fails outright. So a user without a user-dirs.dirs file cannot save at all, even though xdg-user-dirs would normally have created ~/Pictures and ~/Music. I'll keep the XDG answer whenever it is set. If it isn't, I'll fall back to `home`/Pictures or `home`/Music and create it with mode 0700 if it is missing. An EEXIST error from mkdir counts as success. Any other mkdir failure is reported with the path and the OS error. An empty home keeps the old "no XDG user folder" message.

To make this testable without touching the real environment, the decision moves into a public `user_folder_or_home`. It takes the XDG value, the home, the folder name and the kind. The header comment on the two folder functions should then describe the fallback. Tests should cover these cases: a set XDG folder returned as-is, an empty XDG string treated like null, the folder created under a temporary home, an existing folder reused, an empty home giving the error, and mkdir failing under a missing home.